The udisks bus test file also holds a test of `descriptorFlagsText`, which belongs to the drive broker, not the bus. That forces the file to include `storage/LinuxDriveBroker.h` and open a second namespace. The file should test only the udisks bus, so each test lives beside the code it covers.

The file's real subject is the `vorn::platform::udisks` tests, ending with `AnUnknownNodeIsRefusedInWords`. After that sits a separate `vorn` namespace with `DescriptorFlags.NamesWhatTheTimingDependsOn`. That test checks how open flags are named: `O_RDWR|O_DIRECT`, `O_RDONLY`, `O_SYNC` versus `O_DSYNC` sharing a bit, and `-1` giving "unknown". It is the only reason the file pulls in `storage/LinuxDriveBroker.h`. Other test files are being tidied the same way right now, for example the device-information test leaving the Linux drive test file for the stored-drive tests. So I will take the descriptor-flags test and the broker include out of this file, leaving only the udisks namespace.

The test still has value, especially the `O_SYNC`/`O_DSYNC` case. It should probably go on in whatever file tests the broker, with the same expectations, and I need to check that it is kept there rather than lost. I also need to look at whether any other include at the top of this file was there only for the flag constants. Once I have checked that, the udisks tests should build and pass as before.